The PDF export's save dialog always opens in the Documents folder, or in home when Documents is missing. Someone who exports several PDFs to another folder has to browse back to it each time. The dialog should reopen in the folder used for the last export, for as long as the program runs, and go back to Documents if that folder no longer exists.

Right now PdfExport::run starts from QStandardPaths' DocumentsLocation. If that is not a directory it falls back to QDir::homePath, then asks the dialogs for a file name. Nothing carries over between calls, so every export starts again in Documents. I'll keep the folder in a member of PdfExport, m_lastFolder. It lasts only while the program runs, and I won't persist it to settings. It gets set from the absolute path of the chosen file, and only once the user has not cancelled. That way a cancelled dialog leaves the remembered folder alone. It doesn't matter that the ".pdf" suffix is appended afterwards, because the folder is the same either way.

At the start of run I use the remembered folder if it is non-empty and still a directory. Otherwise I fall through to Documents, and then to home as before. A folder deleted between exports must not leave the dialog pointing nowhere. The header comment on run needs updating too. The test should check three things. The first suggestion is in Documents. After an export to a new folder, the next suggestion is in that folder. After that folder is removed, the suggestion goes back to Documents.